Starting a program with the "runas" verb of shellExecute only accepts a path. A bare program name, such as a tool installed on the PATH, is not found, although the desktop would find it. Bare names should be looked up on the PATH. The whole text must still name exactly one program that is started directly. A test should lock in that shell-like text never runs as commands.

Today LinuxPlatform::shellExecute, for "runas", turns the text into a program with nativePath and gives up with 2 when QFileInfo says it is not a file. A bare name has no directory part, so it is probably taken relative to the working directory and fails even when the program sits on the PATH. My plan is to keep nativePath for any text that contains a slash or a backslash, and to hand bare names to QStandardPaths::findExecutable. The other choice the code hints at is running the text through a shell or applying QProcess::splitCommand to the file as well as to the parameters. That would make it possible for a single string to hold several commands, which the comment already says must never happen. The existing isFile check then rejects everything that does not resolve, including an empty lookup result.

A test has to pin down the edge cases. A path followed by "; touch", an "sh -c" text and a bare name with arguments and a semicolon must each come back at 32 or below. After a short pause the marker file must not exist. A small executable script must then return above 32 and create the marker, which the test polls for with a bounded wait. I'll give the script read, write and execute permission for its owner only and run it in the scratch directory. The test needs QThread for the sleeps.